Adding a file to the current archive gives the caller no answer. When nothing is stored, the window cannot tell the user whether there was no archive, the file could not be read, it was a pipe, device or folder, the name was already stored, or the file was the archive itself. Every add should report which of these happened, or that it was stored. Separately, after an error leaves the entry table in doubt, there should be a way to reread the current archive from disk. If the archive is gone or can no longer be read, it should stop being current.

Today `AddFileToArchive` returns nothing. It bails out at several points with a bare return. One check folds a missing archive, a missing source and the archive itself into a single condition. Others cover `File::OpenSource` failing, `ReadDirectory` finding the file is no longer an archive, and `HasName` finding a duplicate. The test can only check the side effects: `ArchivePath()` staying "" and the archive bytes staying the same. I will return an outcome from each exit. The combined check splits into three so each cause has its own value. At the end the function reports that the entry was stored.

Two paths decline a source, and they need the same reason. One is `FileExists(path)` being false. The other is `OpenSource` failing, for a file that vanished after the test or for a pipe or device. So I route both through one helper that asks `fs_.PathStatus`. If the stat succeeds and the path is not a regular file, the answer is "not a regular file". Otherwise it is "unreadable". With that, a folder comes out as not regular, whichever way `FileExists` treats directories. A FIFO and `/dev/zero`, which reach `OpenSource`, do too. A path that does not exist comes out as unreadable. A symlink to the archive should still hit `IsCurrentArchive` and report "archive itself".

For rereading, `OpenArchive` already does the work. But on failure it keeps the old path and directory, so a vanished archive would stay current with a stale table. The new method calls `OpenArchive(archivePath_)` and also catches `std::exception`. That covers a file that disappears between the test and the open, or running out of memory while reading its directory. If the open fails or throws, it clears the path, the entries and the identity and returns false. The header is left alone, and its comment already says it may hold what a failed read saw. The promise that `ArchivePath()` is "never "" again" no longer holds, so that comment must change. Callers of the old void `AddFileToArchive` probably need a look to use the result.

The test should pin down these outcomes. Adding with no archive yet, and after the signature is damaged, should give "no archive". Each listed add should give "stored" or "duplicate name". The odd sources should give, in order: unreadable, not regular, archive itself, archive itself, not regular, not regular. Through all of the declined ones the archive bytes and the entry table should stay unchanged. The reread path deserves its own test: a deleted or damaged archive should leave no archive current.